The video test file's formatting no longer matches the project's current style, which other files are already being reformatted to. The short struct one-liner and the needlessly wrapped return in the tile-word helper should follow the same layout, so the code reads consistently and formatter runs stay quiet.

Right now the test file declares its pixel-expectation struct Px, which holds x, y and the expected u32 value, on one line. The static tile_word helper, which builds a map word from the flip bits, colour row, priority and tile number, has its return expression split across two lines. Other sources are being moved to a style with opening braces on the same line, single-line short ifs and a wider line limit. Under that style this file's layout looks out of place.

I am keeping this purely cosmetic. Px gets one member group per line, and tile_word's OR expression is joined onto a single line, because it now fits. Nothing about bit positions, default arguments or test logic changes, so the existing expectations remain the check. No new test is needed; the suite should simply still pass unchanged.